The bus still lets a request take another request's answer, or lets an operation fail, under some timings that a real tester produces. Examples are answer times that change from one request to the next, a garbled frame that arrives just after a retry, a garbled answer followed by a whole copy, three answers lost in a row, and a language setting that waits behind the autosend order at connect. Several random timelines have failed. Each answer should stay with its own request, a loss should cost little, and these cases should be pinned down so they cannot come back.

The answer ledger's FirstAttempt decides what a new request does when attempts of earlier requests may still be owed answers. Today it keeps a settles_ counter and a settleAt_ that is set only when a settle frame actually goes out, so settleAt_ reads Never while that frame sits in the queue. Once a settle frame has been made but not yet sent, the request's own attempt is pushed to holdEnd, a whole time-out past begin_. When the wait would outlast the hold after a settle was already made, the attempt also lands at holdEnd. That is how a few lost answers can delay the next "Prüfung Start" by much more than one question. It is also probably how queueing behind the autosend order skews a frame's timing.

I want the ledger to record a settle frame when it is made, setting settleAt_ at Made, and to drop settles_. The rule then reads simply. If a settle question exists and its overdue time falls inside the hold, ask it at that time. If none has been asked yet, ask it at begin_. Otherwise the request's own attempt goes at begin_, and the bus sends it once the settle frame's answer has come or its deadline has passed. Counting settles and special-casing the queued state adds a second source of truth that drifts from the bus's real order. The bus already serialises frames, so the ledger does not need to hold the attempt back itself. A ledger case covers the situation where the first settle question still has an open attempt. Its answer would be booked to that attempt, so the settle frame should ask a different question, once.

Most of the work is in the simulated tester, which needs to produce the failures. It needs two hooks. The first is a set of answer numbers that arrive garbled first and then whole: the garbled copy is scheduled at the current last answer time, which then moves on 15 ms, and the whole copy follows. The second is a callback with each frame number the tester takes. With it, a test can notice a retry, meaning a frame equal to the one before it, and inject a garbled frame of another code 1 ms later. The callback must run before the lost-frame branch returns, so lost frames are reported too.

The random timeline test currently reads BUS_SEEDS and BUS_BASE from the environment. I will replace that with a fixed list of seeds that once failed, checked first, and then the usual range of 3000 seeds from 1212. That way those timelines always run, in every environment.

I also want one test per case from the audit. The language list should come through with answer times that cycle through 335, 588, 339 and 452 ms. Connect should then set German from "en, fr, de". Changing the answer time between requests, for both language entries and record parts, must produce no faults, and the operation must work unless the new time is above 700 ms. A garbled foreign frame after a retry at 600 ms must be nobody's answer. A garbled answer followed by a whole one must be taken once, with no extra frames. After three lost answers, the next start key must start exactly one test, with at most one settle question, and must leave no more than 50 ms later than it does without losses. At connect with autosend on, the language must be set by exactly one frame at phases 0, 50, 100 and 150.

The edge cases I need to watch are these: a settle frame whose own answer goes overdue, which must lead to another as a retry would; a request begun while a settle is still queued; and settleAt_ being reset to Never in Begin, so that a new request starts clean.